When a Python file is parsed, the per-line vector from reading the file stays alive for the whole parse and storage step, next to the joined source string. That holds two copies of the file in memory at once. Reading the source should hand back only the joined text, with read errors still reported as "error loading file".

Right now ParsePythonFile calls common::ReadLines, checks the status, and then builds input with joinLines(read.lines). The `read` object is a local of ParsePythonFile, so its lines vector lives until the function returns. That covers the whole of parse(path, input) and db.AddNodes. For a large file that means holding both the split lines and the joined string for no reason. The joining step already sizes the string up front: one separator between each pair of lines, none after the last. So the only waste is the lifetime of the lines.

I'll fold the read and the join into one helper, readSource, that returns Result<std::string>. The ReadLinesResult then goes away when the helper returns. A ReadLines failure is passed up through std::unexpected, and the caller keeps the same "error loading file" wrap, so error text doesn't change. Edge cases to keep: an empty file gives an empty string, and a file with a single line has no trailing line feed. A test should check that parsing still yields the same nodes, and that a path that can't be read still gives the wrapped error.